Lookups in a resource map and block loads from in-memory files cost more than they need to. The (type, ID) index keeps each key in one array and the reference's position in another, so every probe touches two places in memory. A small block from a memory file is copied in 2 KB at a time, though most such blocks are far smaller. I want lookups to read one place per probe and memory reads to copy less. Results must stay exactly the same, including for a map at its maximum size and for blocks of every size.

Today BuildIndex fills two parallel vectors. IndexKeys holds ((type code << 16) | unsigned ID) + 1, with 0 marking a free slot, and IndexRefs holds the reference's position. A probe reads a key and then goes to a second array for the position. The key uses only 48 bits, so a single 64-bit slot can hold the type code in bits 32–63, the unsigned 16-bit ID in bits 16–31, and position + 1 in bits 0–15, with 0 still meaning a free slot. That only works if positions fit in 16 bits. The reference list is at most 0xFFFF bytes of 12-byte entries, since AddResource refuses to grow it past that, so the count stays well below kMaxIndexedRefs. Any longer list would fall back to an ordered search rather than be silently truncated. BuildIndex and the lookup both have to switch to the packed form, and the "+1" moves from the key to the position field.

For block reads, ReadBlockInto reads up to kSmallBlockRead bytes on the chance that the whole block comes in with its length word. That suits a disk file, where each read is a system call. For a memory file each read is only a copy, so I use a smaller kSmallMemoryRead of 256 bytes there. A block too large for that window is read again at its real size.

Tests should pin down two things. First, a map filled to near the 0xFFFF limit, with IDs spread over the signed range and a duplicate (type, ID), must match a linear scan and keep first-wins. Second, blocks sized around 252/256 and 2044/2048 bytes must load whole from both memory and disk files.